Some lines in the test code are wrapped in ways that do not match the project's formatter. A `for` body is split mid-expression across lines, and calls and conditions are broken although they fit within the column limit. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later reviews are not cluttered by reflow noise.

In the camera-name editing test, the loop that builds `between` keeps its body on the `for` line and then continues the string concatenation onto a deeply indented second line. The `EXPECT_NE` that searches `dvr_form_line(f, &four)` for `held + between + "Far gate,yarduse,"` also pushes `std::string::npos` onto its own line, even though the call probably fits within the column limit on one line. I want the layout the formatter gives. The loop body goes on its own line, with the whole concatenation together, and the assertion sits on one line with the streamed `dvr_form_line` message kept as a continuation.

This is layout only. The loop bounds from 4 up to `named`, the padding for `c < 9`, and the searched text all stay as they are, so the test asserts exactly what it did before. The other touched spots need the same treatment: the header `break` in `LineCursor` and the pair list in the setup-writer loop. The check that matters is that the formatter reports nothing further on these files and that the tests still pass unchanged.